The library's shared objects (the HTTP client, download manager, image loader, URL cache and others) live as function-local statics or hang off the application object. That gives them no defined lifetime or teardown order. Tests cannot swap or reset them either. They should be held by one library context that builds and destroys them in a known order.

Right now HttpClient::shared() returns a function-local static. Its QNetworkAccessManager is created lazily, parented to QCoreApplication, and tracked through a QPointer. So the client outlives the application while its manager dies with it. Nothing orders teardown against DownloadManager or ImageLoader, which are also parented to the application. I want every singleton resolved through service<T>() from the service context. Each type gets a makeDefault() factory the context calls to build it.

For HttpClient this means makeDefault() returns a unique_ptr. The destructor gets declared in the header and defaulted in the .cpp, since QNetworkAccessManager is only forward-declared. manager_ becomes a unique_ptr with no parent, so it is destroyed with the client rather than with the application. DownloadManager's and ImageLoader's factories call HttpClient::shared() first, so the client is probably built before them and torn down after. Tests should check that teardown order and that a fresh context yields a fresh client.